Building an executable today compiles the whole image into an in-memory buffer first, and only then copies it into the ELF or Mach-O stub. For a large program this holds the full image in memory at once, and it caps the image at what a 32-bit length can hold before the output is even attempted. The executable should be written by streaming the image into its place in the stub as it is produced, the same way -c streams an image into its own file. The output bytes must stay the same.

Right now patchElfStub does everything in one pass. It checks the stub, copies it into a patched buffer, works out where ".vm" sits and how much the later sections move by the delta, and then writes four things: the prefix, the block (an 8-byte length, 24 zeros, the image, padding to 32), the bytes behind the old section, and "kdbg" when the build is debuggable. The caller in compileExecutable has to finish the whole image in a qeByteStream before any of that can run.

To stream, I split the planning from the writing. placeElfImage needs only the image's length, and it fills an ElfPlacement with the patched stub, blockAt, behind and the endianness. Then a streaming writer can emit the prefix and the head, pass the compiled bytes straight through, and finish with the padding and the tail. appendElfPayloadHead, elfPayloadPadding, kElfPayloadHeadBytes and writeElfTail get declared in the header so both paths build the block the same way. patchElfStub stays as a thin wrapper, so the buffered path writes exactly what it writes now.

The catch is that the head records the length and the layout depends on it, so the streamer has to learn the length before it places the image, or fill the head in afterwards. I still need to check how StreamedExecutable handles that. I'm also exposing reportElfOrMachOResult and usesStoredStub so the streamer can match buildExecutable's stub choice and messages, and I'm pulling usesStoredStub out of buildExecutable. Tests should check that streamed and buffered ELF output match byte for byte, for 32/64-bit, big and little endian, image lengths that are and aren't multiples of 32, and with and without kdbg.